The in-game overlay (level-passage caption, key prompts, replay caption, pause menu) is laid out in raw window pixels. It does not scale with the window size and can overflow small windows. It should keep its proportions at any window size, and prompts should not show under the pause menu.

Today drawPassage, drawPrompts and drawReplayCaption each work in raw pixels. drawPassage reads settings->windowWidth and windowHeight directly, and the prompts sit a fixed promptMargin from the window's edge. The pause menu is built with the window's centre baked in at init, so it never follows a resize, and nothing scales with the window. I want one UI frame taken once per overlay draw with gui::UiFrame::current(), passed by const reference to each of these private draw helpers in the header. The header only needs a forward declaration of gui::UiFrame next to the other gui ones. I could have each helper query the window itself, but that repeats the sizing logic and could give one frame slightly different numbers. Passing the frame down keeps everything consistent.

Positions become reference units scaled by the frame. These cover the prompts' baseline above the bottom, the caption's drop below the top, the note card's size, and the level name's offset. GUIPauseMenu and OptionsScreen now take the frame in draw, and GUIPauseMenu drops its constructor coordinates. While paused, prompts are skipped, since the menu covers the game. Tests should use a default UiFrame{} and pin the pause menu's buttons at 470 and 330 on an 800×800 target, plus the health bar's sector pixels.